On processors with AVX-512 and VPCLMULQDQ, the EDC still folds at most 32 bytes per carry-less multiply. It uses the AVX2 path even though these machines can multiply four pairs of 64-bit halves at once in a 64-byte register. The EDC runs over every raw sector a conversion reads, so its throughput matters.

Edc should use the widest carry-less folding the processor offers and give bit-for-bit the same values as the other ways. The method picked, the tests and the speed benchmark should all cover that wider way as a separate choice.

Today Edc picks one of three ways once, through Best(EdcMethod::kWideCarryLess). The table way does 8 bytes at a time. FoldedEdc folds 16-byte blocks with PCLMULQDQ from 64 bytes up. WideFoldedEdc, from 128 bytes up, keeps four 256-bit accumulators and folds them by 1024 bits per 128-byte turn. At the end it folds them together with the 768, 512 and 256-bit constants, folds the low 128-bit half onto the high one by 128, and hands the rest to Finish. Finish takes the remaining 16-byte blocks, then the last bytes by tables. Nothing uses 512-bit registers, so AVX-512 hardware leaves half its multiply width unused.

I plan a third folding function shaped exactly like the AVX2 one, so the correctness argument carries over. It uses four 512-bit accumulators, 256 bytes per turn, and a fold distance of 2048 bits. After the loop it combines them with 1536, 1024 and 512-bit constants. Inside the remaining 512-bit register, blocks 0 to 2 carry onto block 3 by 384, 256 and 128 bits in a single Carry4. For that, the constant vector holds those three pairs plus zeros in the top lane. The onto operand is the register masked down to its top two 64-bit lanes. Then I XOR the halves and quarters down to one 128-bit block for Finish. kBy384 is probably already defined next to the other Fold constants, but I need to confirm that. Carry4 can do its three-way XOR in one _mm512_ternarylogic_epi64 with 0x96. The constants are built with _mm512_set4_epi64 rather than a broadcast. GCC 12 at -O3 reports uninitialized uses from the undefined lanes of plain 256-bit extracts, so I use zero-masked extracts instead.

I could extend the AVX2 function with a runtime branch, but a separate target-attributed function keeps each compiled for exactly its instruction set. The name "wide" stops meaning anything once there are two widths, so I rename the AVX2 pieces to FoldedEdcAvx2, Constants2, Load2 and Carry2. The enum value becomes kCarryLessAvx2, and the new ones become FoldedEdcAvx512 and kCarryLessAvx512. The header comment, the test's kMethodNames, the test instantiation and the benchmark's method and name lists all follow the rename. The stub branch without these intrinsics also needs a table-backed FoldedEdcAvx512. ALIGNS_ITS_STACK now covers 64-byte spills on 32-bit Windows, so its comment should say so.

ProcessorHas computes the SSE and AVX2 answers once. AVX-512 requires everything AVX2 does plus avx512f, matching the target attribute "avx512f,avx2,vpclmulqdq,pclmul". Method() asks Best for kCarryLessAvx512 first. Best presumably steps down to the next way the processor has.

In Edc, the AVX-512 case takes 256 bytes or more. Below that it falls through to the AVX2 case at 128, then to PCLMULQDQ at 64, then to tables. So a short buffer on an AVX-512 machine still gets the best way that can start on it. After the wide loop, up to 255 bytes can remain, and Finish handles them the same way it does for the other paths. A nonzero starting edc goes into the low 32 bits of the first block, as before.

The test should run every length through several turns of the 256-byte loop, not just 300 bytes. I'll go to 1100 bytes at every offset in a 64-byte line, alternating a start of zero and a nonzero start. Calling the bit-serial reference at every length would be slow. Instead I build the expected value incrementally, one byte at a time, from the previous one. The method-selection test must expect the AVX-512 way whenever avx2, vpclmulqdq and avx512f are all present.